The engine's unit tests have grown to re-check behaviour that other suites own: the silent CABLE CONNECT and CABLE DISCONNECT give-ups, Esc during reading and writing, queued requests and refused second transfers, and a full identification against the simulated unit. They also carry their own polling helper. The overlap makes the suite slower, and one behaviour change breaks several suites at once. The engine tests should check only what the engine alone decides, such as the "+v" give-up, Esc while idle or identifying, and one command at a time, and leave the rest to the suites that own it.

Several slots in this engine test file walk through scenarios that belong to other layers. giveUpRules runs three cases in a row: a silent CABLE CONNECT that is sent four times and then closed with the message, a silent CABLE DISCONNECT that closes with no message, and a silent "+v" during identification. It reconnects with Connect() between cases and counts closes cumulatively up to 3. escapeByState starts with a read transfer, where Esc ends the wait with status 0, and a write transfer, where Esc is ignored. Only then does it reach the engine's own rule of disconnecting when connected or identifying. oneCommandAtATime goes on to RunWhenFree ordering and BeginTransfer refusal. simulatedUnit repeats the whole identification chain per firmware and then does a page-like read of command 43.

The cable handshake's retry counts and whether a message appears on close are properly the connection's business. Esc during a transfer, the refusal of a second transfer and queued work belong to the page transfer and the main window. Identification against the simulator is exercised end to end by the window-level suites that drive the real form. When those checks also live here, a change to any of them has to be mirrored in several places. The simulator cases also spend real time per data row. So I am narrowing this file rather than rewriting the other suites to defer to it. Before I drop anything, I need to confirm that each of these behaviours is actually pinned down in the suite I am pointing to, because the comments I leave will say where each one lives.

The "+v" case stays, since it is the engine that gives up identification and closes with the message. I am turning it into its own slot, identificationGivenUpClosesWithTheMessage. It now runs on a fresh fixture, so the CABLE CONNECT answer has to be primed before engine->CableConnect(), and closes is expected to reach 1 rather than 3. The checks that matter stay: "+v" sent twice (DefaultRetries 1), the single Russian failure message, and the state back at StateIdle. Because closes now starts from zero for this scenario, the timeout count is exact rather than cumulative. A stale close from an earlier step can no longer satisfy it.

escapeByState keeps only the idle and identifying branches after Identify(), with a comment saying where the transfer cases went. oneCommandAtATime keeps the nested-command ordering, meaning outer 5, nested "1", and the wire order +timefix then +object. It gets a one-line comment stating that rule. The RunWhenFree and transfer-refusal tails go.

The file-local AfterTick poller polls every 2 ms and fires an action once a predicate holds, and other tests need the same thing. The keep-alive test's answerAfter lambda will call AfterThat with the same context, predicate and action arguments. AfterThat is probably a shared test helper, so it is worth checking that its semantics match: it should stop and delete its timer once the action fires. If it does not, the reply timing in that keep-alive test could drift.

With simulatedUnit removed, any includes or helpers such as Sent(sim) or the unitsim headers may become unused in this file, and that needs a look. What the remaining tests should pin down is engine-only: the retry count and message on an identification give-up, Esc disconnecting when not transferring, and a second command held until the first has its reply.